The worker's helpers now sit in one flat folder, and the farm code leans on them. Pieces shared by worker and farm, such as usage errors, frame specs and tile layout, are filed as worker-only. Regroup them so the code is easier to navigate, and keep the farm building and its tests passing.

The farm options test includes the run-options header by its flat path and expects parseSubmitOptions to throw worker::UsageError for bad command lines. These lines cover an unknown option, a --chunk of 0, and a missing --job-dir. The restructure moves options into a run subfolder and moves UsageError into the controller namespace. The farm sources already catch and throw controller::UsageError, so the test has to include the new header path and expect the new type. If it doesn't, it won't compile, or the throw check will be testing a name that no longer exists.

I'm only updating names here. The test's cases and messages stay as they are. Other files still need a look, since anything left including the old paths will break. TileImage is still qualified with worker:: in the stitching code, so I need to confirm it really stays in that namespace. The test should keep pinning down that each bad argument set throws the shared usage error.